When a profile's Mods folder is a symlink to a folder on another file system, the Google Drive fallback sync (used when the archive server refuses) has to put downloads into the real target folder. It must not leave a stray `.mods-download` folder in the profile or on the other mount. A test is wanted that pins this behaviour down so it cannot regress unnoticed.

The DriveFallback fixture already checks that the folder gets filled when the archive fails. Nothing covers a Mods folder that is a symlink crossing mounts. If downloads are staged beside Mods in the profile, the final rename into the linked folder would cross file systems and fail. Staging therefore has to follow the link to the mount the folder actually lives on. The archive-sync tests probably get the same treatment, and whether the drive path shares that staging logic still needs a look.

I'll add a test next to FillsTheFolderWhenTheArchiveFails. It uses test::ForeignFolder to find a second writable file system and skips with the list of paths it tried when there is none. It creates the target there and links mods() to it. It serves one tiny mod through drive_ while refusing_archive() makes the archive fail. The test asserts that the sync succeeds with fallback set and exactly one file updated. The target must then hold exactly that file. No `.mods-download` may be left in the profile or at the root of the foreign folder.